When a batch is running and the window closes, the process ends at once. Unfinished output copies are left on disk. When the page reloads after a crash, the batch goes on with no one seeing it. The app should stop the batch in both cases. On close, it should also give the jobs time to clean up their partial copies before exiting.

At present app_main only wires the command handler into the shell. Shell::run ends the process as soon as the window closes, without waiting for working threads. A batch mid-write therefore dies and leaves half-written copies. A page load after the page's process ends gives a fresh page that knows nothing of the batch still running behind it. The shell is getting two hooks, a page-load handler and an exit handler. I hook into both from here because app_main owns the static AppStates.

The two events need different handling. On page load I only ask the batch to stop, since the process keeps living. On exit I ask and then wait, using a bounded limit of 4000 ms so a stuck machine can't hang shutdown forever. The jobs notice a stop quickly, so the limit is rarely reached. The wait must re-raise the stop flag in case a batch just starting had cleared it. Tests should pin down three cases: idle states return true immediately, a starting batch that clears the flag still ends, and a stuck batch gives false after the limit.